The BBS test shim runs its command with system(), so the program sits waiting until the command ends. The program now takes a lease on its old files, so a command that opens a leased file cannot finish: its open waits for the program to let go, and the program waits for the command. I want a way, chosen by setting KESTRUM_BBS_BESIDE to a non-empty value, to run the command as a separate BBS process would run beside the program. The program should carry on once the command's open is waiting on its lease, or once the command has ended.

Today Fire saves errno, puts KESTRUM_BBS_PATH and KESTRUM_BBS_SOURCE in the environment, drops LD_PRELOAD, calls system() on KESTRUM_BBS_COMMAND, reports a nonzero status, and puts errno back. That blocking call is the problem once the run holds a write lease. The command's open of the leased file causes a lease break. The kernel then makes that open wait until the holder gives the lease up. The holder is stuck inside system() and never sees the break, so neither side moves on. The tests that check the "opened by another process" stop with 75 need the run to hear the break and undo itself.

So in the new mode I fork and exec /bin/sh -c with the command. The parent has to know when to go on. Before forking, I record which descriptors below 1024 hold a write lease, using F_GETLEASE == F_WRLCK. Then I poll every millisecond. I return as soon as one of those descriptors no longer reports F_WRLCK, which means a break is under way, or when waitpid with WNOHANG shows the child has exited. I stop after 10000 rounds, which is about 10 s, so a command that neither opens the file nor ends cannot hang the test. This leaves the break itself for the program's own handling, which seems to be set up at start-up and when a file is closed. If fork fails I just return. errno is put back as in the blocking path. In this mode the command's status is not reported, and a child still running when I return is left unreaped. For a short-lived test process that seems acceptable.

The shim's read-moment test passes the flag. The read-moment test now expects exit 75, and the command still sees the file as the pack read it. The online tests run beside at every moment except open, where nothing is leased yet and the old blocking behaviour still fits. A test should pin down that the run stops with 75 and the new message, and that the command's marker is written.